A download whose server gives no length for the file and sends the body chunked can end up saved as a truncated file if the connection closes between two chunks, because it looks finished. That cut should fail as a network failure, and the destination should stay as it was.

Today the probe and the single stream share one QNetworkAccessManager, so the stream reuses the probe's connection and its handshakes. The length checks catch a body shorter or longer than its "Content-Length", or, without one, than the probe's. When the HEAD names no length and the GET is chunked, there is nothing to compare against. Qt's client now and then takes a connection that closes between two chunks for the end of the body, so a cut download can pass as whole. Only the closing chunk tells the two apart. The stream therefore needs a path where the missing closing chunk is noticed, probably one that no longer rides on the probe's manager. The probe's manager then only serves the probe and is released once it answers, and its comment has to say that instead of promising connection reuse.

The documented contract should gain this case under http::NetworkFailure, kept apart from InstallError::invalidResponse, which stays for bodies that break a length they announced. The ranged path announces its lengths, so the existing checks still cover it. A test needs a raw server that sends the chunked body with "Connection: close" and drops the closing chunk. Because Qt misreads the cut only a few times in a hundred, the test must run many rounds. Some rounds should be whole, to show that the server itself is sound.